Adding or deleting a label format rewrites several of a model's data files (the func list, paper info, rc file and imaging area file) one after another. If the tool is killed or the machine loses power partway through, some files hold the change and others do not, and the next run only cleans up leftover temporary copies. The data set stays inconsistent. A change should land in all of a model's data files or in none of them. When opening the data fails, the error message should also name the file involved, so users know what to fix.

Today RunTool builds a ModelDir for the model and takes a lock on it: shared for a listing, exclusive for an add or delete. For a change, it then calls RemoveStaleCopies. That function unlinks the temporary copy (data file name plus kTempSuffix) beside each of the four data files, on the grounds that under the exclusive lock such a copy can only be left by a killed run. Delete and Add pass the ModelDir straight to DeleteFormat and AddFormat. Add runs a delete and then an add. Each data file is probably rewritten through its own temporary copy and rename. That makes each file atomic on its own, but not the set. A run that dies between two renames leaves, say, the func list naming a format the paper info no longer has. Removing stale copies only throws away the part that had not been renamed yet.

My fix is to make the unit of change the whole data set. The data set gets a commit record, kCommitRecordName in the model's directory. It lists the data files whose staged copies are to be renamed over them, between a fixed head line and an "end" tail line. Once the record is complete, the renames can be redone from it, so an interrupted change can be rolled forward instead of lost. A record cut short means the renames never began, so the staged copies can be dropped. ReadRecord tells these cases apart. It returns kIncomplete when the text is a prefix of a valid record, and kMalformed when it is anything else. That includes a file larger than kRecordMax, a name that is not one of this model's data files, or a name given twice. I prefer this to keeping the per-file temporary copies and cleaning them up, because cleanup can never repair a half-applied change. A plain lock does not help either: it stops concurrent runs, not interrupted ones.

In RunTool, ModelDir and the stale-copy sweep give way to a DataSet opened with Access::kRead for a listing and Access::kChange otherwise. Recovery and locking now live behind Open, and Delete, Add and List take the DataSet. Open can fail on a specific file: the lock, the record, or a copy. So it hands back the path through an out parameter. ReportError gains an optional path and prints "path: " before the strerror text when one is given. Errors about the data files themselves keep printing the bare message, since those names are fixed. I still need to check how Add's delete-then-add is staged. Both steps should go out under a single commit rather than as two separate ones.

Other code has to follow. ForEachIdLine reads through data.OpenForReading. A missing optional file now counts as empty only when errno is ENOENT; any other open failure is reported. The label-size helpers move out to a format-id module.

Tests should check several behaviours:
- An error from Open prints the path, a colon and the strerror text, while an operation error prints only the strerror text.
- A listing can run with read access.
- A complete record left by a killed change is finished on the next change.
- A record truncated inside the head, inside a name or inside the tail is treated as incomplete.
- A record with foreign names, repeated names or more than kRecordMax bytes is rejected.
- An unreadable optional rc file fails instead of being treated as empty.